The stiff-beam lookup used during stiffness assembly is carried everywhere as a bare vector of optional section ids, under a "rigid sections" name. Every assembly path, including the active-set factor, should hold it as one named stiff-beam value. That keeps the meaning clear and lets the data grow without touching every caller.

Right now ActiveSetFactor calls stiff_beam_sections(model, members) in its constructor and keeps the result in rigid_sections_, a std::vector<std::optional<std::uint32_t>>. It passes that vector to switched_member_columns whenever switch_factor builds a factor for an id for the first time. The same raw vector goes into MemberStiffnessInputs in global assembly, internal forces, corotational assembly, SwitchedOperator::build_pattern, SwitchBasis::columns and add_stiff_link_forces. The type says nothing about stiff beams, and changing it means editing every holder.

I'll make the lookup a StiffBeams type returned by find_stiff_beams. This class stores it in stiff_beams_ and passes it on unchanged. I don't want a type alias over the old vector, because it would keep the raw layout exposed. The header member, the switched_member_columns signature, MemberStiffnessInputs and every caller have to move together. Existing tests probably still need to show the switched factors and assembled matrices unchanged for models that contain stiff members.